The light code repeats small pieces of logic across files, and the copies can drift apart. The stage names used in sentences ("civil twilight" and so on) are written out separately in the day report and in the map's hover read-out. The sun and moon altitude formula has its own private copy in the light module. The "is Yael near the shadow, then search for eclipses" step is written twice. Each of these should exist in one place that every caller uses. Output, altitudes and eclipse results must stay exactly as they are now.

The light module currently keeps its own helper, sinAltitudeOf, which computes the sine of a body's altitude from its Cartesian components, the observer's sine and cosine of latitude, and the sky angle. LightField uses it for both the sun and the moon. The events side has a horizon header, and it probably already exposes an equivalent sinAltitude with the same argument order. I want to confirm that the formula there is the same, sinLat·z + cosLat·(cos(sky)·x + sin(sky)·y). If it is, I can include events/horizon.h, delete the local copy, and have LightField::sunAltitudeAt and LightField::at call the shared one. That keeps one definition of "altitude" for both the event search and the map.

The eclipse lookup is duplicated inside this file. moonEclipsed returns false when shadowDistance(t) is at least kShadowRadius, and otherwise searches lunarEclipsesBetween over t ± kEclipseReach. lightAt builds the same list through a ternary. I'll move that into a file-local eclipsesNear(t), which returns an empty vector outside the shadow's reach. Then moonEclipsed becomes eclipsedAmong(t, eclipsesNear(t)) and lightAt passes the same list to sampleAt. One subtle point: moonEclipsed used to return false early without calling eclipsedAmong. Now it calls eclipsedAmong with an empty vector, so I need to check that eclipsedAmong on an empty list returns false. It almost certainly does, since it only looks for an eclipse covering t, but it is the one place the behaviour could shift.

stageWords moves out of the report file and into this module, next to stageName, with a declaration in the header. The map's lightLevelText used a five-entry array indexed by the enum and read it with .at, so an unexpected value would throw. The report's switch instead falls back to "night". I'll keep the switch form as the single version. The strings are identical in both places, so every real stage reads the same as before. The only difference is that an out-of-range value now reads "night" rather than throwing, which matches how twilightStage already treats a non-number as night. The map then calls stageWords directly, and its `stage` becomes a string_view, which fmt formats as before.

While I'm in shadowDistance, I'll stop building a Vec3D just to read back the anti-sun longitude. It only ever used .phi, and the theta of 0.0 played no part. A plain double, Sun(t).ec.phi + kPi, gives the same cosine. Even if the Vec3D constructor wrapped the angle, cos(moon.phi − antiLongitude) is unaffected by a shift of 2π. I'll leave asinClamped and the rest of sampleAt alone.

The same cleanup touches neighbouring files. The report's appendLeft and appendRight go to the shared text utility as appendPadded and appendRightAligned. Its private degreesMinutes gives way to degreesMinutesText. The map's local degrees() becomes radiansToDegrees next to degreesToRadians. localTimeLabel's minute computation is split out as localSolarMinutes. I need to check that degreesMinutesText keeps the rule that a value rounding to 0:00 carries no minus sign. If it doesn't, the table output changes.

Tests should pin each stageWords value, including the fallback for night. They should show that moonEclipsed and lightAt(...).moonEclipsed agree at times inside an eclipse, just outside it, and far from the shadow. They should also check that LightField::at and lightAt give the same sun and moon altitudes at a few latitudes and longitudes, since that shows the shared sinAltitude matches. A golden check of lightLevelText strings, such as "dim (nautical twilight, moonlit)", would catch any drift in the map text.